GIF output from EncodeGif currently comes out as greyscale, even when the source RGB image has colour. Every pixel is written as its luma value and paired with whatever palette the GIF builder produces. Users exporting to GIF expect the colours to survive, at least approximately. Within GIF's 256-entry palette limit, the encoder should produce a recognisably coloured image instead of a grey one.

Right now EncodeGif fills gifImage.Indices with Luma(image.Pixel(x, y)), so each index is a brightness. It then hands the indices to TGifBuilder with an 8-bit global colour table. Whatever that table contains, the indices carry no hue, so the picture can only ever be grey. I want a fixed 256-colour mapping that needs no per-image palette search. Three bits of red, three of green and two of blue packed as rrrgggbb fit exactly into one byte: p[0] & 0xE0, (p[1] >> 3) & 0x1C, p[2] >> 6. Blue gets the fewest bits because the eye is least sensitive to it. A median-cut or octree quantiser would look better but adds a lot of code. The fixed cube is deterministic and cheap.

The palette has to match this mapping. I don't want to change TGifBuilder's interface for this one caller, so after Build() I overwrite the global colour table in place. It starts after the 13-byte header (6 signature plus 7 logical screen descriptor) and holds 768 bytes. Each channel level is scaled back to full range with level * 255 / 7 or / 3, so 0 maps to 0 and the top level to 255. This relies on the builder with the global-table flag true and depth 8 actually emitting a 256-entry table at offset 13. That needs a check in the builder. A test should encode a few pure colours (black, white, red, green, blue) and assert that the decoded pixels return the expected 3-3-2 palette values.